Several dialogs each translate a failed device exchange into an operator message with their own near-identical switch. They already differ slightly, and any new outcome or wording change has to be repeated in every dialog. I want one shared rule for what the operator is told, so the dialogs stay consistent.

Today the clock, about, record and parameter dialogs each switch on `ExchangeOutcome`. They show `comm::kCheckConnectionText` for Refused, `result.error` for PortError, and `comm::kConnectionFailedText` for BadReply, TimedOut and LineLost. The exceptions are the about dialog, which uses `comm::kIdentityErrorText` for a malformed reply, and the parameter dialog, which says `comm::kChoosePortAgainText` for a port error. I'll add one free function next to `ExchangeResult` that maps a result to its text and returns an empty string for Success. It takes an optional bad-reply text that defaults to the connection-failed text, which covers the about dialog's case. Its switch has no default, so the compiler can flag a new enumerator. TimedOut and LineLost fall through to the connection-failed text.

The header's default argument needs `link/exchange.h` included, since the comm constants probably live there. Each dialog keeps what is its own. The clock dialog still shows a read's time when a BadReply carries parseable values. The about dialog still sets the model text for Success, BadReply and Refused. The parameter dialog still handles PortError itself and restores `m_frequencyText` before the message. Tests should pin every outcome's text, the empty Success result, and the overridden bad-reply text.